A job's end reaches the front end in two ways. It can come through the task engine, or, when a job has no engine, it can go straight from the reader to the main window. Each path builds its own done and failed messages. The two copies can drift apart, for example in whether the last progress is carried along. The front end should get the same message for an end whichever way it arrives.

Today PostEnding in the reader builds a JobEndRecord only when args.engine is set. Without an engine it builds a CompletionRecord with the progress for WM_TASK_DONE, or a FailureRecord with the reason for WM_TASK_FAILED, and posts that to args.mainWindow. The engine's deliverEnd does the same translation from a JobEndRecord by hand. It copies the progress only when record.progress is present. So the mapping from end record to front-end message lives in two places. I want one shared conversion, FrontEndMessage, that takes a JobEndRecord and gives back the message number and record. Both deliverEnd and the engine-less path will call it.

So the reader will always fill in a JobEndRecord first: taskId, pageKind, serial, done, reason, copied progress and control. With an engine it posts that record and returns. Without one it converts the record and posts the result to the main window. One edge case needs care: CopyProgress may give back nothing, and the shared conversion has to handle an absent progress the way deliverEnd did. A test should check that a done job and a failed job, each without an engine, produce the same message number, taskId, pageKind, reason and progress as the same end sent through deliverEnd.